When the game is asked to end from outside, for example by the system or a terminate request, while a message box such as the close question is open, the box stays up and blocks the shutdown. Open boxes should be dismissed as Escape would dismiss them, so the program can end cleanly.

Right now a back end registers only a presenter through setMessageBoxPresenter. The presenter shows a box and blocks until it gets an answer. Nothing else in the process can reach a box that is already on screen, so a termination that arrives while one is open has no way to get rid of it. The app's new terminate path wants to end the scenes the same way a Yes to the close question does. A box left open would hold that teardown.

I'll let the presenter come with an optional closeAll callback, stored under the same lock. A free closeMessageBoxes then copies the callback while holding the lock and calls it after releasing it. That matters because closing boxes wakes presenter threads, and those may touch this state again. The closeAll parameter defaults to empty, so existing callers and the headless back end keep working. With no callback, closeMessageBoxes does nothing. The SDL back end has to supply a closeAll that answers all its open box windows. A test should check that the registered callback gets called, and that calling closeMessageBoxes with nothing registered is harmless.